When I start Quivra from a desktop session and then again over ssh, su or cron, I get two copies running on the same settings and data. This happens because the two starts do not find each other. A start should hand over to any running copy that uses the same data folder, whatever its environment, so two copies never write the same files.

Today MeetingFolder::ForUser prefers $XDG_RUNTIME_DIR when it is absolute, its socket path fits, and it opens as a private folder. Only otherwise does it fall back to a folder of its own inside the data folder. A desktop session has the runtime folder, and a login over ssh, su or cron often lacks it. So two starts by the same user can meet in different folders even though they write the same settings, and each one takes its own lock. I make the meeting place depend on the data folder alone and drop the runtime branch. I do not try to mend or create a missing runtime folder, because that folder belongs to the system. Tying the meeting place to what is actually shared is the honest key.

The header comment then describes one copy per data folder rather than per user. The same wording change goes into main's comment, the MeetingFolder header and the ForUser doc. The lock, the socket handling and moving things aside are unchanged. The tests have to change too. Until now each Start got its own HOME, which now means its own data folder, so it would never meet the in-process run. Starts therefore share the suite's HOME, and keep a private TMPDIR for themselves. A test should pin that a start with XDG_RUNTIME_DIR set still meets a running copy in the data folder. The socket path length still has to fit under the data folder, which probably needs a look for deep HOME paths.